History records now carry a machine name, and notes and deletions need to record who made them. The read-only CSV-backed history store still has only the old note-setting and delete calls. It should accept the new annotate and delete signatures, and it should still refuse them. Its header comment should say that files now carry an optional Machine column at the end, and that older files without it are still read.

The CSV store is read-only. It implements the history interface only so that it can load a file, and every mutating call returns Refuse(error). The interface is replacing SetNote with Annotate. Annotate takes the record id, an optional note and an optional machine, a time, and a fifth string, which is probably the author. Delete gains a third string argument, probably also the author. The overrides here must follow those signatures or the class no longer compiles. Behaviour stays the same because each override still only refuses, and IsReadOnly still returns true.

The format comment at the top of the namespace also needs to change. The export now writes a Machine column after Note, and the reader accepts lines with either the earlier count of columns or the full count. The comment should say both things so that nobody tightens the column check later. Tests should pin down that the header ends in Note,Machine. They should also check that a machine value starting with "@" and ending in a newline is exported, with an apostrophe in front and not quoted, as "'@Line 7 ". Calling Annotate or Delete on this store should still fail with the read-only refusal.